The StringBuilder constructor has its own copy of the allocation logic: a pool mapping for large capacities, malloc for small ones. Appending reserves memory through a separate path. Two copies of the same decision can drift apart. A reserved builder should get its memory exactly the way a growing one does.

Today the constructor branches on Mapped(initialCapacity). For large capacities it calls pool::Grow with kBuilderText and kMappedLimit and records the returned byte count as capacity_. Otherwise it mallocs exactly initialCapacity bytes. That repeats what the builder's growth step already has to decide, and any fix to rounding, limits or the heap-to-mapping switch must be made twice. I want the constructor to call the builder's own Grow with the requested capacity and keep nothing of its own beyond skipping a zero request. Related pool cleanups elsewhere point the same way: callers go through pool::Grow, Remap becomes internal, and the sanitizer detection moves to one shared header.

One edge case needs care. If the memory is refused, the builder has to stay empty, with data_ null and capacity_ 0, and grow again at its first append. I still need to confirm that Grow leaves the fields untouched on failure. Grow may also round the small-capacity case differently from the exact malloc, which is probably fine. Tests should check that a builder constructed on either side of kMappedFrom has at least the requested capacity, and that a zero request allocates nothing.